When a running program asks the user for input, the main window only has a plain message path to show things, so input requests cannot be answered through a proper prompt. Runs should be able to ask for input with a dialog that respects the current run settings.

Right now MainWindow has a single MessageSink, which defaults to showPlainMessage, and startRun builds a WindowRunHost with only a text callback that forwards to showMessage. A run that needs the user to type something has no window-side route for it. I'll add a second injectable hook, an InputMessageSink, declared in a new input_message header. It defaults to showInputMessageBox and gets a setter next to setMessageSink, setFilePicker and setFileLauncher, so tests can swap it out the same way they swap the others.

The input callback needs the settings, so startRun captures a copy of settings_ by value, just as the worker thread does. That keeps a run from seeing settings that change mid-run. WindowRunHost's constructor also has to accept this third callback. A test should install a fake input sink, start a run that requests input, and check that the sink receives both the text and the settings that were captured when the run began.